The page-size text that GetPDFPageSize returns for a file can be nonsense, or the call can misbehave, when the first page's media box has a width or height too large for a 64-bit integer, or one that is not a number. The size string should come out sensible for any media box.

GetPDFPageSize(path) reads the geometry of page 1 through pageGeometryOfFile. If there is none, it returns "0 x 0". Otherwise it converts the media box width and height with static_cast<long long>. A media box comes from the file itself, so its values can be huge or NaN. Casting a double that is out of range for long long, or a NaN, is undefined behaviour in C++. In practice that gives garbage values, and sanitizers flag it.

Instead of putting range checks inline here, I will use a shared helper, clampedInteger<long long>, from a new clampednumber header. That way other places that do the same cast can use it too, and those casts still need a look. It should pin finite values to the limits of the type and map NaN to some fixed value, probably 0. A test should cover normal sizes truncating as before, a very large width clamping to the maximum, a negative overflow, and NaN.